Parsing a JSON object slows to a crawl when its member names are chosen so that they all hash alike. The member index uses a fixed, well-known hash, so anyone can compute tens of thousands of names that land in one probe run. Every look-up, every duplicate-name check during parsing and every later member insertion then walks that whole run, and loading a single file can take minutes. Parsing, look-up by name, duplicate rejection and adding members should stay fast whatever names a file uses, with no change to results or error behaviour.

Right now `HashName` is plain 32-bit FNV-1a with the standard offset basis and prime. It returns a `uint32_t` that the member index probes with. The existing large-object test only uses ordinary names, so it never sees the worst case. The function is public knowledge and fixed, so an input can be built offline against it. FNV's multiply-and-xor also means the low bits of the hash depend only on the low bits of the running state and the input bytes. A table that masks to its size is probably using exactly those bits. So one collision per stage, found among 3-letter blocks, doubles the set of colliding names, and fifteen stages give 32768 names in a single run.

Swapping in another fixed hash would only move the problem, because any unkeyed function can be searched the same way. Seeding FNV with a random offset basis looks cheap, but the low-bit structure stays, so I don't trust it. A tree index would change the container and its memory use everywhere. Instead I'll use SipHash-1-3 with a 128-bit key drawn once per process through a function-local static, so it is initialised on first use. `std::random_device` may throw or be missing, so the key draw is `noexcept`, catches anything, and always mixes in a stack address and the steady clock so the key still differs between processes. The hash reads whole 8-byte words via `memcpy` to avoid unaligned loads, then folds in the tail bytes with the length in the top byte. It returns `size_t` instead of `uint32_t`, so every place that stores or masks the hash still needs a look for narrowing. I'm adding `<random>` and `<chrono>` for the key draw.

Edge cases: empty names still go through one compression round and the finalisation. Names cut by `CutName` hash only their truncated form, as before. The key never changes within a process, so an index built early stays valid.

The test reproduces the construction against the old FNV-1a. It asserts 32768 names, builds one object from them and parses it under code page 1252. It then checks that `IndexOfMember` finds the last name at 32767 and that `AddMember` with an existing name throws `EJsonError`. After that it adds 1000 new members, and confirms a trailing duplicate makes `ParseJsonText` fail. All of this must finish within 5 seconds, which a single long probe run would far exceed.